Claiming a numbered screenshot file reports its outcome in a one-off struct: a path plus an error string that callers must check for emptiness. The rest of the hosts code is moving to a shared result type for success-or-error returns. The claim should report the same way, so callers and tests handle it uniformly.

Right now ClaimScreenshotFile walks numbers from 1 to LastNumber. It opens each name with O_CREAT | O_EXCL and closes the descriptor at once. It returns a ScreenshotFile that holds either the claimed path or an error text: a failure other than EEXIST, or every name from the first to the last being taken. Callers have to read the error string and treat an empty one as success. That is easy to get wrong, and it does not match the Result<...> and Error style that SdlHost::Open, Preview and WriteScreenshot use. So I return Result<std::filesystem::path> and wrap both error texts in Error, leaving them and the claiming logic as they are.

SaveScreenshot in the SDL host needs to change with it. It should report a failed claim up front. After a failed write it should remove the claimed file before reporting. The screenshot-file tests should check ok() and dereference the path. The missing-directory case should assert failure and that the message names vrk-info-0001.png. The ScreenshotFile struct in the header can probably go, but I still need to check for any other users.